Eclipse contact times are stored as bare Julian-day numbers in UT. Callers then have to rebuild an instant from each one before doing astronomy with it, and the unit lives only in a comment. Contacts should carry a proper instant, the same kind of value that other eclipse times like the greatest moment already use.

Today ContactEvent::time is a double holding a UT Julian day. ContactTime hands back an optional double, and SecondsBetween subtracts two of those and scales by SecondsPerDay. The local lunar path calls Instant::FromUt on each contact, and so does the solar view. The greatest eclipse is already an Instant, so the contact list is the odd one out. I'd rather make the field an Instant than add a helper that converts at each use. That way the type says what the value is, and no one can mix up UT and TT by accident. ContactTime becomes an optional Instant. SecondsBetween takes the difference of the two ut fields, which keeps the result in seconds exactly as before.

The builders for lunar, transit and local solar contacts still find roots in plain UT days, so they wrap each result with Instant::FromUt. Code that needs a raw day, such as the MoonFromShadow sampling and the view records, reads .ut. LocalSolarEclipse::Maximum now returns an Instant. Tests need to compare .ut for published times. The greatest contact should also match the eclipse's own greatest Instant, checked on tt. Sort order by ut should hold too.